The prepared-statement code is hard to trust. Other classes reach in and flip its fields directly, a finalised statement is tracked by both a raw handle and a separate "live" flag that can disagree, and every exit of run(), get() and all() has to remember by hand to mark the connection idle and clear that call's bindings. A missed path leaves the database stuck as busy or keeps stale parameters. I want the statement's state owned by the statement, and each call always to end cleanly on every path. Values made by JavaScript callbacks during a step should also not pile up for the rest of the call.

Today Statement holds a raw sqlite3_stmt* next to an isLive flag. Finalize() sets the flag, finalises the handle and nulls it. The destructor checks the flag and finalises only if it is still set. JS_new builds the object with a local unique_ptr and a StatementFinalizer. That functor is copied in the database source as well. It then release()s the pointer into the constructor, so ownership passes by hand. The fields database, handle, isLocked, isBound, safeInts and mode are public. The iterator copies the handle and writes isLocked itself, and the statement writes db->isBusy and db->jsErrorRaised directly.

The call protocol is split across BeginCall, EndCall and FailCall. BeginCall runs the checks, sets isBusy before binding so parameter getters and Proxy traps see a busy connection, binds, and logs. After that, every return in run(), get() and all() must end with either EndCall or FailCall. That works, but only because each branch remembers to. The next early return added there will leave the connection busy forever.

My plan has two parts. First, the handle becomes an owning StatementHandle, shared with the database code, and IsLive() is simply handle_ != nullptr, so the flag goes away. Finalize() and the destructor become reset() calls. Second, the per-call lifetime moves into a small StatementCall object. It holds a BusyScope from construction and ends exactly once: busy ends, then bindings are cleared unless the statement is bound. It ends either explicitly or in its destructor. Begin() clears the JS error, binds and logs, and Fail() ends the call and throws the connection's error. The pure checks stay on the statement as a const CheckCall, run before the object exists, so a failed check never touches busy state.

I could keep BeginCall and wrap just EndCall in a scope guard. But the busy state then still starts as a bare field write, and setting and clearing would live in different places. Owning the BusyScope inside the call object keeps both halves together. StatementCall needs private access, so it is a friend. The fields become private with trailing underscores. The iterator and database code then need accessors: GetDatabase, Handle, SafeInts, Mode, Lock/Unlock, IsBound. On Database the matching accessors are Connection, Unsafe, SafeIntsDefault, GetAddon, HasLogger, AtIteratorLimit and AddIterator. The iterator also stops caching the handle and reads it from the statement, which keeps it correct after a finalise.

I also want to wrap each sqlite3_step in a ScopeBatch. This probably bounds the JavaScript handles made by user functions and virtual tables during that step. In all() the batch has to close before GetRowJS, because the row must outlive the step. In run() and get() it covers only the step.

There are a few edge cases. get() no longer calls EndCall on success; the destructor does it after the row is built, which is fine because nothing after it needs an idle connection. run() and all() still end explicitly before calling the result maker or building the array, because that JavaScript must see an idle connection. ClearUnlessBound now also checks for a null handle, so an End() after a finalise does not touch freed memory. For tests, I want to pin down these cases. A throwing parameter getter or a logger that throws must leave the database usable and not busy. A step error in each of run, get and all must throw and leave the connection idle. Unbound statements must carry no bindings into the next call. A user function called over many rows in all() must still return every row correctly. And busy and toString must report correctly after close.